Functions that a script hands to the global defer currently run on the VM's main thread once the next update begins. They are not tied to the sandbox that queued them. A prefab or scene script's deferred work therefore runs outside its own environment. Work deferred by a sandbox that has been released since still runs one update later. Each deferred function should instead run as the sandbox that deferred it. Work from a released sandbox should be dropped. The host's own deferred work should keep running, as the root environment.

Today the Lua-facing `Defer` takes only the function. It refs it and hands `Game::Defer` a bare `int32_t`, which goes into a vector of ints. `RunDeferred` copies the batch, then fetches each ref onto `MainState()` and calls `vm->PCall` there. Nothing records which sandbox asked. So a deferred call loses its environment and runs on the main thread, and the main thread should run no script. A released sandbox's deferred function still fires.

I'll store a small record with each queued ref: a `weak_ptr` to the deferring `Lua::Environment`, plus the function ref. A weak pointer keeps the queue from extending a sandbox's lifetime. At run time a failed `lock()` means the call is simply skipped. Either way the ref is unreffed. The Lua entry resolves `Environment::FromThread(L)`. It refuses to queue anything when there is no environment or it `IsReleased()`, because that call would only be dropped later. It then passes `shared_from_this()`. Running through `environment->CallRef(L, ref, 0, 0)` puts the call on a thread lent to that sandbox, replacing the raw lua_getref/PCall on the main state. I keep the one-argument `Defer(int32_t)` for host work and route it to `vm->RootEnvironment()`. That way existing host callers keep working.

The batch can now be moved out of `deferred` rather than copied. The clear afterwards still leaves it usable for functions deferred during the run, which wait for the next update. Teardown has to unref `call.functionRef` from the records. A test should check three things: a deferred function sees its own sandbox's globals, a deferral from a released sandbox never runs and leaks no ref, and host deferrals still run.